Pressing Execute in the map packaging tool currently does nothing useful. Reading the form is a no-op, checking whether a path is a file always says no, and form validation always fails, so no pk3 can ever be built. The first two steps of Execute need to work. The tool should take a snapshot of the form: the game-mode toggles, the textures folder, the bsp, aas and levelshot paths, the map name and the description. It should then apply the form's rules, with the same French popups users already know. A missing or wrong input should stop the run with a clear message instead of failing silently.

Right now the three entry points Execute depends on are stubs. get_field leaves the form_record untouched. is_a_file returns 0 for everything. verif_field returns 0 as well, so every run is rejected before packaging starts. The form_record already carries the widget pointers (mode_buttons, textures_entry, bsp_entry and the rest, plus window) and the slots for their values, so the job is to fill those slots and check them.

get_field stays simple. It reads each of the eight toggle states into mode_states and takes each entry's text with gtk_entry_get_text. I keep those pointers instead of copying them. They belong to the entries and stay valid until the text changes, and validation runs right after, so copying gains nothing.

For is_a_file I open the path read-only, because that answers the question the packager cares about: can it actually read the file. Existence alone doesn't answer that. A folder also opens read-only, so I fstat the descriptor and reject directories. The popup about failing to open the file, which mentions accented characters, fires inside is_a_file. That way each caller doesn't repeat it. Folders get a separate check, opendir followed by closedir, with its own "dossier valide" message.

The rules in verif_field run in a fixed order, and each one stops at the first failure so the user sees a single popup. First, a non-empty textures folder must be a real folder. Next, each non-empty bsp, aas and levelshot path must open as a file. Then bsp and map name are mandatory, which matches the "champs en Rouge" message. Empty optional fields are skipped, not rejected. Last, if no mode toggle reads exactly 1, I ask a Yes/No question. Only an explicit No stops the run. Closing the dialog means "continue", because the question warns about a consequence and is not a gate. The French strings keep their Latin-1 bytes (\xe9), so the question goes through to_utf8 before it reaches GTK. I assume popup does the same conversion for the other messages, but that still needs a check. GTK_DIALOG_MODAL with a null parent has to be allowed in case window is unset.

The tests I want are these. A directory passed to is_a_file returns 0 and shows the popup. A readable file returns 1. An empty optional field doesn't block the run. An empty bsp or map name fails with the mandatory message, even when all modes are set. A nonexistent textures folder fails before any file checks run. With no modes selected, the outcome follows the dialog response: No gives 0, and Yes or closing the dialog gives 1.